Today `check` reports only how many files an update would download and their whole size, even when most of those files can be rebuilt from the installed copies by fetching a few changed ranges. The real transfer can be far smaller than what is reported. `check` should also say how many of those files are rebuilt that way, what that rebuild actually fetches (chunk indexes included), and what the same files would cost downloaded whole.

At present the update run decides inside its own `PlanDeltas` which needed files qualify for a rebuild. A file qualifies if it has a chunk index, a non-empty size, an old copy at its path that is not reached through a link, and no blob or `.part` for it already in the store. Only the running update can use that choice, so `check` has no way to know about it. I plan to move the candidate selection into a free function. The update run and a new `Updater` method that `check` calls can then share it, and the two cannot drift apart. That method has to fetch the chunk indexes and read the old copies to plan the rebuild. It will also add the index sizes to the fetch total, because planning fetches those indexes too. When no file qualifies, nothing extra is printed.

The CLI tests should pin two cases. In the existing store, the changed v2 package shares nothing with its old copy, so no "delta:" line should appear. For a store set up for deltas, I'll use a regex to match the download line and the delta line together. The fetched figure it reports must be under a tenth of the 5241657-byte file.